When a recording's clock is set back, the summary's end time comes out wrong. It is taken from the last sample fed plus one second, so it can land before seconds already measured. The end should always be the end of the latest second any sample holds, so the shown span covers everything measured.

Today the accumulator keeps `last_` as the stamp of the most recent sample, and `summary()` reports the end as `last_ + 1`. That holds only while the clock runs forward. After a set-back, the last sample fed is earlier than seconds already counted. The window, the text, the JSON and the PDF would then all show a span that stops short of measured data. I could sort or scan the samples, but a running maximum is enough. I will replace `last_` with `end_`, updated in `add` as the larger of itself and `t + 1`. Then `summary()` reads `end_` directly.

`start_` is left alone here. The Summary comment should say what start and end mean: start is the first sample's second, end is the end of the latest second. A test should feed samples whose clock jumps back and check that the end still equals the latest stamp plus one. It should also check that a plain forward run gives the same end as before.